The --script option only takes effect with --headless. Without it, a given script is silently ignored and the window just runs. I want the same script steps (taps, drags, typing, keys, shots) to play inside the real window. That would let window mode be exercised end to end, including input delivered through real SDL events.

Today main launches the delegate and, if headless, hands headlessOptions to runHeadless. Otherwise it calls runWindow with windowOptions alone, so headlessOptions.scriptPath and shotsDir are dropped. The file reading and parsing lives inside runHeadless, which opens the file, logs "cannot read script" and returns 2. To reuse it I'm factoring that into a readScript helper that returns 0 or -1. runHeadless still maps that to exit code 2. In window mode, main reads the script into windowOptions.script, copies shotsDir over, and returns 2 on failure, so exit codes match headless.

The window side plays steps through SDL's own queue, so taps become mouse clicks and text becomes text input. That means the real event path is exercised, and the steps are not fed straight to views. The window closes after the last step. The help text should say scripts now work in both modes.

The window test should script a tap on the switch at scale 2 and check that the demo's status flips to on. runSeconds stays only as a safety net.